csvshare places text values wherever the HTML state is plain text, but it only tracks open <select> and <template> elements. Inside tables the browser's tree builder moves stray text out before the table (foster parenting), and the set of open formatting elements changes where text lands. As a result an inserted value, or a loop body, can change the shape of the page's tree. The same holds for an <input>'s type attribute inside a table, where hidden inputs stay but others move. Values should be refused where they would move like this, with an explanation of why, and loops should not be rejected just because their first run implies elements such as tbody.

Today Context carries a `scopes` string of 's', 't' and 'c' characters. `trackScopes` in the machine maintains it, and `describeScopes` here turns it into " inside <select>, <template>" for describeContext. chooseChain treats kText like kRcdata: an HTML-escape chain whenever no reference is pending and no markup is open. Nothing knows about table insertion modes or active formatting elements. A value placed in a <tr> can therefore be foster-parented out of the table, and that placement depends on the data. I am replacing `scopes` with a TreeContext, which records the insertion mode and the open formatting elements, and the machine updates it through treeTag and treeText. The select and col checks then go through inSelect and innermostScope. A separate tree model is the right fit because scopes cannot express table modes, and adding more characters would only repeat the tree builder in a worse form.

In this file the kText case in chooseChain gets its own branch. It picks the HTML chain only when `textRefusal(context.tree)` is empty. refusalHint puts that reason first for kText, so the author learns why the position is refused. describeContext uses `describeTree` in place of the removed `describeScopes`. refusedAttributeReason also refuses `type` on `input` when `fosterParents(tag.tree)` holds. The browser keeps hidden inputs in the table and moves every other input out, so the type value would decide where the element ends up.

Loops need attention as well. A body that contains <tr> can imply tbody on its first run, so its end context differs from its start only in the tree. The analyser then runs {{#rows}} a second time from the end state and accepts it if that run is stable and produces the same chains. {{^rows}} returns its starting context. Tests should cover: text in a <table> but outside a cell is refused, with the hint; text in a <td> is accepted; <input type> in a table is refused; a rows loop of <tr> is accepted; and the select and col refusals keep their messages.